The configuration pages still use cryptic widget and handler names such as CBMach, CBMacroM, CBToolId, btCustomBt, btSaveMacro and CBMachChange, which read like leftovers of an old form designer. They make the page classes and their tests hard to follow. Give these members and handlers descriptive names in the machine, macro and tool-change pages and in the configuration window, without changing behaviour. Keep the Qt object names unchanged so anything that looks widgets up by name keeps working.

The page classes expose combo boxes and buttons under abbreviated names (CBMach, CBMacroM, CBToolId, btCustomBt, btSaveMacro), with handlers named after them (CBMachChange, CBMacroMChange, CBToolIdChange). The configuration window does the same with CBLang, CBLangChange, CBHomeSeq, btCancel and EditVant3Dfolder. I'll rename them to say what they are: machineBox, macroBox, toolIdBox, customButtonsButton, saveMacroButton, machineChange, macroChange and toolIdChange. In the window they become languageBox, languageChange, homeSequenceBox, cancelButton and jobFolderEdit. This is a pure rename. The signal wiring, the QSignalBlocker use in fill, newMachineClick and deleteMachineClick, and the index checks stay as they are.

I'll leave the setObjectName strings alone, for example "CBMach" and "btCustomBt". They are runtime identifiers, and something such as styling, lookups or retranslation may find widgets through them. Renaming them would be a behaviour change, not a cleanup, so that needs a separate look before anyone touches it. Other fields like MacroEdit, MacroErLab, FillMacroCB and CurrentMacro keep their names in this pass, to keep the scope small.

The page implementations and the tests that reach into these public members have to follow the new names. The tests include the macro-switch test that calls macroChange and the profile test that drives machineBox and machineChange. The existing tests are what pins this down. If they still compile and pass with the new names, nothing else changed.